The Python tables for troops, party templates and items are kept as plain lists of strings. Once a table has been loaded, nothing records which lines still match the file as it was last read or written, and which ones an edit has touched since. A successful save should leave every saved line counted as matching the file again. A failed save should change nothing. Lines of the items file that sit behind the item list should be tracked too, at their real position in the file. Without this, the editor cannot tell saved lines from edited ones.

Today PyTroopLines, PyPTLines, PyItemLines and PyItemTail are QStringLists. Each save builds its output with TableElements(lines, max), and the item save also appends the tail, before handing everything to SavePythonFile. Nothing is kept about a line's state. So after a save the program has no way to know that the lines in memory now equal what is on disk. I want the tables to carry that knowledge. The cleanest way is to make them a PythonLines type from module_system/PythonLines.h instead of a bare string list, so the edit helpers can keep working on it in place.

Saving then becomes: write PyTroopLines.head(PyTroopMax + 1), and the same for the other tables, and only if SavePythonFile succeeds, call markRead on the table. A failed save returns false early, and the lines keep whatever state they had. The item tail needs care. It is written after the first PyItemMax + 1 elements, so I mark it read with that offset, PyItemTail.markRead(PyItemMax + 1). That way its lines are probably tied to their real place in the written file and not counted from zero. I could have kept QStringList and stored a side list of flags, but it would drift as soon as InsertPythonEntry or DeletePythonEntry shifts rows. Keeping the state inside the line container avoids that.

The headers for troops, party templates and items switch their include and extern declarations. The existing functions, InsertPythonEntry, DeletePythonEntry, RewriteAllPythonEntries, BuildPythonEntryRows and the upgrade-line helpers, probably need to take the new type; I still need to check each call site. The tests follow along. In this troop table test, Table() now returns a PythonLines built from the same literal lines, and the two tests declare their local table with that type. They still call append on it, so the type must support append with a QString. Other tests construct it from a QStringList and compare through texts().join, so texts() has to return the plain strings in order.

The tests here should pin down that behaviour is unchanged by the type switch. Deleting a troop should still remove every upgrade call of that troop, while calls naming it as a target stay. Rewriting all entries should still leave the lines that read back unchanged and count them, and add the missing flags. Later I would want a test that a save failure leaves the read state alone and that the tail offset lands correctly, but that sits beyond this file.